Two keys opened on the same token share one login, because a PKCS#11 login belongs to the whole process and not to one session. When the first key is closed it logs out, and the second key can no longer sign. Closing one key should leave the others on that token able to sign.

Today each TokenKey calls logIn, which returns true only when C_Login itself succeeded and false on CKR_USER_ALREADY_LOGGED_IN. The key stores that in m_loggedIn, and its logOut calls C_Logout on its own session only when the flag is set. So the first key to open owns the login. Closing it ends the login for every session in the process, and a second key opened on the same slot loses the right to sign. The fix is to count keys per slot in the shared Started record that Pkcs11Module already keeps per library under startedMutex. The first key on a slot runs the login callback, later ones only raise the count, and the last to leave calls C_Logout through its own session and erases the entry. A per-key flag can't work because the login is shared.

joinLogin bumps the count only after logIn returns, so a refused PIN throws and leaves nothing counted. logIn then has no reason to return a bool, and CKR_USER_ALREADY_LOGGED_IN becomes a plain success. The constructor's catch and the destructor both call leaveLogin. The test should open two keys on one token, close the first, and check that the second still signs a digest that verifies.